When a render is exported to a file that cannot be written, the failure box only appears after the song has played through the whole chosen length. This happens with a folder that does not exist, or with a file another program is holding open. The user waits out the entire render and then loses it. The program should notice the problem before anything plays, show the failure box at once, and leave an existing held file exactly as it was. A successful export must not leave any stray check file behind in the target folder.

Today the render test exercises the unwritable case only through a missing folder. It says the failure appears "once the song has been captured": the export runs, the song plays, and only the write fails. That order is the problem. The playback and capture happen first, so a bad target costs the full render length. A file held open by another program is also a realistic target, and it is not covered at all.

I plan to check writability up front in `Render`, before the progress starts. The check makes a temporary file in the target's folder with `GetTempFileNameA` under a "tvx" prefix and deletes it again. It also opens an existing target for writing with `OPEN_EXISTING`, so the check never truncates or creates the real file. A `ERROR_FILE_NOT_FOUND` on that open is fine, since the render will create the file. I prefer this to opening the target itself for writing, because that would create or truncate the target before the user knows the render will run. The folder check also covers the case where the target does not exist yet.

In the test I turn the missing-folder case into a loop over two targets. The new one is "held.wav", written with "kept" and held by a `CreateFileA` handle with share mode 0 so that no writer can open it. For each target I set `g_app.renderLastColumn` to a sentinel of -5 before exporting. I then expect the failure box to be seen and the sentinel to be untouched, which shows the render picture never ran. After closing the handle, the held file must still read "kept". "held.wav" joins the files deleted in `SetUp`.

Because the check creates and removes a tvx*.tmp file in the working folder, a run that breaks off could leave one behind. `SetUp` therefore sweeps any tvx*.tmp with `FindFirstFileA` and `FindNextFileA` and deletes each match before the test starts. The successful-export test then asserts that no tvx*.tmp remains, so a missing `DeleteFileA` after the probe would be caught. The success test already pins the rest: the chosen length from the song's start, the `g_waveFile.armed` reset, and the song paused afterwards.